The points ranking screen has no artwork for its rows. Each row needs a small points icon next to the score. The top three places should show a medal in place of a plain number: gold, silver and bronze, each with a ribbon and the place number in white. At the moment these images are not drawn by our icon generator, so the ranking either looks bare or depends on assets we do not produce. The images must come from the generator in the app's existing style and colours, so the ranking matches the rest of the scorecharts screens.

The icon generator already draws the scorecharts intro nav item, and drawBannerScore draws the points coin with its star. The icons() list registers each drawing under a resource name and a pixel size. For the ranking rows I need two more kinds of image. One is a 14-point cell icon. The other is a 22 by 26 place marker for places 1 to 3, registered as scorecharts_number1 through scorecharts_number3, because those are the names the screen will look up.

For the cell icon I won't redraw the coin. I'll reuse drawBannerScore through markIn, in kAccent, scaled by 14/18 so the 18-point design fits 14 points. That keeps the row icon the same shape as the banner one.

The place marker is a single function that takes the place. Each side of the ribbon is a slanted quadrilateral mirrored about x = 11. The left tail is kAccent and the right is kAccentDark, which gives a little depth. Below the ribbon goes a medal disc of radius 9 centred at (11, 16.5), filled with a per-place colour from a three-entry table indexed by place - 1. Inside the disc runs a thin white ring at radius 7.2, and the number sits in the centre in DejaVu Sans Bold 10, placed using measureText. One parameterised function with a lambda capturing place is better than three near-identical drawers. The index means the function is only valid for places 1 to 3, and the registration loop keeps to that range. Place 4 and beyond stay the screen's job, probably as plain text. The ribbon reaches y = 11 and the medal's top edge is at 7.5, so the medal overlaps the tails and covers where they meet. That is why the tails have to be filled first.

A test should check that the four new names are present at their sizes: 14x14 for the cell icon and 22x26 for each place. It should also render each one and confirm the output is non-empty. The centring of the number is worth a look in the snapshots, because measured text heights can include descent.

Separately, the end-to-end tests are getting a points-ranking walkthrough. That work pulls the script tap-rewriting into a shared replacedAll helper, and these assets will be seen in the lists snapshots.